The test runner hides libpng warnings so the damaged-input tests don't flood the log. Every other message it passes on must still reach the normal output once, the usual way, and must not loop back into the filter. Otherwise real warnings from the tests can be lost or garbled.

Today main installs quietPng with qInstallMessageHandler and throws away the return value. quietPng drops anything that mentions "libpng" and sends everything else to qt_message_output. As far as I understand Qt, that function is the general entry point that dispatches to whichever handler is currently installed, and that is quietPng itself. So instead of reaching the default output, a message probably re-enters the filter, and the result rests on Qt's internal recursion handling. Relying on an internal entry point is fragile in any case.

The usual way to build a filtering handler is to chain to the previous one. I keep what qInstallMessageHandler returns in a file-local previousHandler and forward to it. This also keeps any handler that was set up earlier. Qt should return its default handler when none was installed, so the pointer is probably never null by the time a message arrives, but that needs a check. A test should pin down two things: a libpng message produces no output, and an ordinary warning appears exactly once.